Tests currently build and inspect archives by writing straight into the store's fixed-capacity arrays. They set table counts, name slots and per-key records by hand, and they read from them the same way. This ties every test to the storage layout. The store should be filled and read only through its own operations, so that its internals can change without breaking the tests.

The makeArchive helper in this archive-check test assigns store fields one by one. It bumps keytableCount, writes keytableNames[t], sets keyCounts[t], and then fills keyRecords(t, k).name and .text for each key. The reader test also reaches into keyRecords(t, k).text to confirm what was read. This only works while the store exposes its arrays, and it can leave counts and records out of step. The store now offers addTable and addKey for building, and tableCount, tableName, keyCount, keyName, keyText and keyOffset for reading. I'll use those.

For building, I add each table by name and then add its keys to store->tableCount(), which is the table just added. That replaces the manual index bookkeeping. Structured bindings over table.keys keep the helper short. For reading, keyText(t, k) is compared against the same expected strings. One of them has an embedded NUL, "AB\0C"s, so the result must keep the full length. keyText probably returns a string_view or string, and either one compares correctly against std::string. The other test helpers (contentsOf, storeOf, Loaded::setKeys) move to the same interface. The expected check messages stay as they are.